Greek letter facts are scattered across several places. The English names sit in one array next to the star name tables. The Hungarian spellings and the three-letter catalogue abbreviations sit in private arrays in the name listing. The Symbol-face key letters are copied as a string literal into both the sky label code and the finder chart. Each place indexes these in its own way, and a mismatch would silently mislabel stars. I want one source that ties a catalogue letter number to its name, Hungarian spelling, abbreviation, Symbol key and Unicode small letter. Every user should read from it, and the labels and listed names should stay as they are.

In the star name listing, a Bayer row's GreekLetter number is clamped to zero unless it is below GreekLetterNames.size(). Zero counts as "a Latin letter", and then only the suffix is used with the abbreviation and the genitive. Otherwise the code indexes three parallel arrays by the same number: GreekLetterNames, the local HungarianGreek table and the local AbbreviatedGreek table. The Symbol-face labels elsewhere do it differently. They compare the Bayer name string against GreekLetterNames and then index SymbolLetters with i - 1. So the same 24 letters are encoded five times, under two indexing conventions. Nothing checks that they line up.

I'll move all of this into a single table of letter records in catalog/greek_letters.h. Each record holds the English name, the Hungarian spelling, the abbreviation, the Symbol key and the small code point. Two lookups go with it: GreekLetterNumbered takes a catalogue number and returns a pointer, or nullptr. GreekLetterNamed does the same for a name. Returning a pointer makes the "no Greek letter" case explicit, rather than relying on a blank string at slot 0. I prefer this to keeping GreekLetterNames and only adding sibling arrays. Parallel arrays are the very thing that can drift.

In this file, the Latin-letter branch becomes a test for nullptr. The Greek branch builds its three spellings from the record's fields. The Hungarian strings are still Windows-1250 bytes and stay unchanged, so the listed names come out the same. The explanatory comment above the old arrays would be left orphaned and needs a look. Other places need the same move: BayerOf should fill its name from the numbered lookup, and the sky label and finder chart should take SymbolKey from the named lookup. The finder chart's break then goes away. The out-of-range case must still give "no letter" for 0 and for anything past omega, as the old size check did.

A test should loop over the table and check three things. Numbered(i + 1) must return entry i, and Named(Name) must return the same entry. The small letters must run from U+03B1 with the final sigma's slot skipped. It should also confirm that 0 and an unknown name like "digamma" give nullptr, and that Vega still reads back as "alpha".